The create/destroy cycle test counts only this thread's windows, so leaked GDI objects or kernel handles, or a leak from a window run on its own thread, go unnoticed. Under Wine the platform's own object counts read 0. Separately, the test that claims the message loop has to run last, because the claim lasts for the rest of the process. Leak checks should catch all of these, and that test should run without depending on test order.

Today the leak test snapshots ThreadWindowCount() once, runs the cycle 20 times, and compares. GetGuiResources-style counts are useless under Wine because they read 0, so I plan to measure how high fresh slots climb instead. Making a batch of brushes, and separately a batch of events, and recording the highest low 16 bits of their handles shows the top of each table. Freed slots are taken again first, so that number grows only when something is left behind. I'll bundle windows, GDI high-water and handle high-water into one struct with operator== and operator<<, so that EXPECT_EQ prints a readable mismatch. The cycle also gains a worker window inside a WindowThread, closed by posting WM_CLOSE and then waiting for the thread.

The Run test claims the loop permanently, so I'll move it into an EXPECT_EXIT death test. The parent only sees the child's exit code and stderr, so the child needs a helper that prints each part result and calls _Exit with 0 or 1. The declaration needs <iosfwd> for the stream operator.